In the goal editor, some joints are edited or shown as if a goal could place them, when in fact nothing in the goal drives them. One case is a mimic joint whose leader is missing or does not move on one axis. Another is a joint that follows a joint outside the group. Today such joints either take input that means nothing or sit at default values. They should be read-only, say why, and stay wherever the real robot has them, even while it moves. Then the drawn goal matches what a plan to it would actually leave them at.

Right now the subcontroller makes a box read-only only when `joint.mimic()` is set. It labels that box with the leader it follows, and every other joint gets an editable box wired to `onBoxEdited`. In `setGoal` it starts from `defaultPositions()`, copies in the given positions, and calls `followLeaders(q)` with nothing about the robot. Any joint that no goal value and no model leader reaches therefore ends up at the default or at a stale box value. The robot does not put it there.

The model now moves a mimic it cannot follow into `heldMimic()` and clears `mimic()`. Under the current test those joints would suddenly become editable boxes. So I switch the test to `!joint.settable()`, which covers followers and held joints alike. I keep the "follows X" label when there is a live mimic. For a held one I say it mimics X, that X cannot be followed, and that the joint is held where the robot is. I fall back to an empty name if `heldMimic()` is somehow absent.

Which joints take their value from the robot is the model's call. I ask `model->sourceOf(index)` for each read-only box, and when its `index` is negative I record that box index in `m_fromRobot`. `setGoal` then passes `&m_robotState->jointPositions()` to `followLeaders` so those joints get the robot's values. The initialise-from-robot path also stores the state it used. To keep up with a moving robot I connect to the stream's `dataSignal`, but only if `m_fromRobot` is non-empty, so other robots pay nothing. That signal arrives off the UI thread, so calling `setGoal` from it directly is out. Polling `lastState()` on a timer would add lag and do work when nothing changes. Instead the handler parks the newest state under `m_arrivedMutex` and queues `followRobot` only when `m_followPending` was false. Bursts then collapse into one hand-over that always reads the latest state. `followRobot` clears the flag first, so a state arriving while it runs schedules another pass.

In `followRobot` I return early when there is no goal yet or no state. I bound each index by both vector sizes. I call `setGoal(q)` only if some held joint differs from the robot, so a still robot does not redraw the goal or rewrite boxes. Exact comparison is fine here because the goal's values were copied from an earlier robot state. Samples that are not `RobotStateStreamData`, or carry no state, are ignored. In the destructor I disconnect `m_stateConnection` before removing the renderable. My understanding is that this waits out a handler already running. That needs a check against the signal implementation, since the stream itself may already be destroyed. A queued call pending when the widget dies is probably dropped, because `this` is its context object.

The header needs `<atomic>` and `<mutex>` and the new members. The class comment should say that these joints track the robot. `followLeaders` takes the optional current positions, and `RobotJoint` exposes `heldMimic` and `settable`. The model also needs the per-joint source query that `sourceOf` provides; it is worth checking what its index means for joints led from outside the group.

A test should pin down several things. A held mimic shows read-only with the held label and takes no edits. A follower of an out-of-group joint takes the robot's value when the goal is set. When the robot moves such a joint, the goal and its box follow after the queued call, and an unchanged state triggers no `setGoal`. With no such joints, no connection is made. Destroying the widget while the stream emits must not touch freed members.